Building the expanded structure wastes time. Listing the output folder, which tells us which horse files don't exist yet so they can be written without being opened to compare, happens only after every history has been read. It sits on the critical path even though it doesn't depend on those reads. It should overlap with the history loading, and the build's behaviour and output should stay the same.

Right now BuildExpandedStructure reads every history on the pool through runOnThreads, one item per horse id. It then rethrows the first read error, calls beforeWrites, and only after that lists the output folder with fileNamesIn to get `present`. That listing depends only on the folder path, which is `folder` or, if it is empty, appFile(appDir, kExpandedFolder). So there is no reason for it to wait on the reads. I'll make it one more pool item: run horseIds.size() + 1 items, have item 0 fill the `present` optional, and map every other index i to horse j = i - 1.

I'm not spawning a separate thread, because this keeps the pool's thread limit and error collection. `present` becomes a non-const optional declared before the call. Only item 0 writes it, so there is no race. A new cost is that the listing now runs even if a history read then fails, or if beforeWrites returns false. That is harmless, since it writes nothing. If fileNamesIn throws, its exception now goes through readErrors in index order, so it is checked before any horse's error. I need to confirm whether it throws or returns an empty optional. A test should check that an empty folder still leads to every file being written, and that a failing history still replaces no file.